A `simulate` run with a `--dt` above the tank's stability limit currently computes garbage without any warning. It runs every step, writes outputs full of infinities or NaN, and exits 0 as if all went well. I want an over-large `--dt` refused up front with a clear message and a usage error. If the field still stops being finite during a run, the run should end early, say after which step and at which oscillator, still write the outputs so the breakdown can be seen, and exit with a distinct code. Outputs should also work when aimed at named pipes or devices such as `/dev/stdout`.

Right now `runSteps` returns a plain bool that is false only when Ctrl+C set `gInterrupted`. `runSimulate` reads the tank, opens every output, runs the steps and commits the outputs, returning `kExitOk` or `kExitOutput`. Nothing looks at `options.dt` against the tank, and nothing looks at the field between steps. An unstable explicit scheme therefore runs to the end, and its NaNs or infinities go straight into the elongation, intensity and PNG outputs with exit code 0. The outputs are opened with just a path, so a named pipe or a device is probably treated like an ordinary file to be replaced rather than written directly.

There are two separate gaps. The first is a `--dt` the scheme cannot carry at all. That depends only on the tank and the step length, so I can decide it before any work is done. I'll ask a helper in `time_step.h` (`timeStepProblem`) for a message and return `kExitUsage` if it gives one. This check has to come before `openOutputs`. Once outputs may be pipes, opening one can block until a reader appears, and stalling there only to refuse the run afterwards would be wrong. The second gap is a run that becomes non-finite anyway, for example near the edge of the limit or from extreme exciter values. For that the field itself has to be inspected.

Inspecting the whole field costs about as much as a step. Checking after every step would roughly double the run time. Checking only once at the end would waste all the steps after the breakdown and give a useless step number. I'll check every 16th step, keeping the cost to a few percent, and always after the last step. A non-finite value never becomes finite again, so the final check is enough to guarantee nothing escapes. The reported step is therefore the step at which the fault was found, not necessarily the first bad one, and the message wording reflects that. `firstNonFiniteNode(engine.pool)` gives the first bad node in row order, which keeps the reported location deterministic.

`runSteps` now needs to say three things, so a `RunEnd` with the outcome, the step and the node replaces the bool. If the loop breaks on a non-finite field and an interrupt also arrived, the non-finite outcome wins. Interrupted is set only when the run would otherwise count as completed. An interrupted run keeps its old behaviour: no output is touched and the exit code stays `kExitInterrupted`. A non-finite run is handled differently. I considered refusing to write its outputs, but the state at the breakdown is exactly what someone needs to see. So the outputs are written, a German message names the step and the oscillator, and the exit code becomes `kExitNotFinite`. A write failure still takes precedence with `kExitOutput`.

Other things must change with this. `kExitNotFinite` needs a value in `exit_codes.h`, and the help text must list it. The PNG encoder has to draw non-finite heights in violet as the message promises, and its colour scaling probably must ignore non-finite values when finding the largest elongation. That still needs a look. `ReplacingFile` needs a targets option, so outputs can pass `AlsoSpecial` while tank saving stays `RegularOnly`.

Tests should pin down several cases. A `--dt` over the limit exits 1 and leaves existing output files unchanged. A run made to blow up exits 5, writes its outputs and names a step that is a multiple of 16 or the final step. A stable run still exits 0. A simulated interrupt still gives 130 with untouched outputs. Writing to a FIFO with a reader attached works.